Deleting a customer currently happens only in the customer list window, which holds its own copy of the related-record checks, the log entry and the confirmation. The editor and the new-customer dialog need the same deletion, so that every place logs, checks and asks identically.

Right now TfrmCustomers::remove writes the log entry "客户业务管理-客户资料-删除", builds its delete checks through a local customerDeleteChecks helper over CustomerRules::relatedChecks with "CustID" as the key field, and calls WindowKit::deleteCurrent on dmMain->tblCustomers. That logic is tied to the list window, so another window that binds a CustomerForm to a different dataset, for example the dialog working on tblCustomers2, would have to copy it. I'll move the deletion into CustomerForm::remove, running against the form's own dataset() with the form itself as the parent. The list window then just forwards to m_form->remove().

The file-local editing helper sits in the same file and is only a state test, so I'll move it into WindowKit as isEditing, taking a const Dataset, and point Act_Cancel at it. The tests should still confirm that deletion checks the stored code. They should also cover the dialog's close paths (escape, close box, button) against the save question and the resulting customer count.